The visual module still carries a complete reader for the two intermediate files, coorcon.txt and colors.txt. The model drivers no longer write those files: they hand over a scene built in memory. The reader and its free-format parser are dead weight, and the tests keep proving it round-trips values that nothing produces any more. I want the module reduced to what is used: checking a scene before it is drawn, and dispatching it to the writer of the chosen display type. A bad scene must still produce the same console messages and operator pause as before.

Today this file does two things. It reads the coordinates and colours files back through `read_visual_scene`, with `visualbeads` wrapped around it. It also checks an in-memory scene through `checked_scene` and dispatches through `buildvisual`. The reading side is a whole layer of its own. `RecordReader` splits blank- or comma-separated tokens over as many lines as needed and parses them with `from_chars`. `read_count` and `check_index` sit on top of it. `read_files` checks the counts against `bead_capacity` and `connector_capacity`, and two exception types, `Damaged` and `TooLarge`, carry the console text out to the catch in `read_visual_scene`. Since the scene no longer goes through files, none of this is needed. The header even describes `checked_scene` as checking a scene "as read_visual_scene checks the files".

I will delete the reader rather than keep it as an unused alternative. Every path it has, such as indices out of sequence, differing counts between the files, end of file, unreadable integers and negative counts, belongs to a file format that is no longer written. Keeping it means keeping tests for it and a second notion of what a "damaged scene" is. `checked_scene` stays and remains the single gate.

Its messages deliberately keep the old wording, for example "ERROR in VisualBeads: coorcon.txt:2: expected a real number (x)…", so that anything comparing console output sees no change. That is why `bad_value_text` and `report_damage` stay in the file. Only their former callers inside the reader go. The top-of-file comment should say plainly that the file names in the messages are historical.

Some other things follow from this. `<system_error>` and `records/line_source.hpp` are used only by the reader, so they go. `<charconv>` stays, and its comment changes to say it is used only for `to_chars`, which is probably how the bad value is spelled in the message. The run-stop header include moves from `core/run_stop.hpp` to `records/run_stop.hpp`, in line with the move elsewhere in the project. In the header, the declarations of `read_visual_scene` and `visualbeads` go. The `OperatorPause` comment changes from "damaged intermediate file" to "damaged scene". The `checked_scene` comment must stop referring to the reader. Any remaining caller of `visualbeads` or `read_visual_scene` elsewhere in the project still needs a look, and I expect there are none.

One edge case needs attention. The reader had a separate connector-capacity warning naming `VISUALBEADS_1`. I need to confirm whether `checked_scene` enforces `connector_capacity` at all. If it does not, that check disappears with the reader, and I should decide that deliberately rather than by accident. The bead-capacity warning (the "Number of beads … exceeds dimension" lines followed by "RETURN (Graphics file not generated)") must still come out of `checked_scene` unchanged. A capacity warning must still not trigger the pause, and a bad value must.

The test file loses `coords_text`, `colours_text` and the whole family of reader tests. The `checked_scene` test can no longer compare itself against the file reader, so each row must spell out its expected console text. The rows cover a sound scene with nothing printed, +inf in x of bead 1 reported at coorcon.txt:2, NaN in z of bead 2 at line 3, −inf in the radius of bead 3 at line 4, and `bead_capacity + 1` beads giving the three warning lines. The test should also pin the pause for bad values, both with and without an operator at a terminal.